The rain code checks "are the kept screen places still valid for this view and picture?" in two places, Step and Draw, each with its own copy of the memcmp and viewport comparison. A public helper in the header also exists only to serve these two checks. The check should live in one place so the two cannot drift apart. Behaviour must stay the same.

Today Draw decides whether the places Step worked out are usable with three things combined: placesKnown_, a memcmp of the view matrix against placesView_, and sameViewport against placesViewport_. Step builds the same comparison in its own way. It saves the old placesKnown_ as wasPlaced, overwrites placesKnown_ first, then compares. Two copies of one rule can drift apart, and sameViewport sits in the header as a free inline only to serve them. I'll make one private const member, PlacedFor(view, viewport), that does the whole test, including placesKnown_, and use it in both places.

In Step the order matters. PlacedFor reads placesKnown_, placesView_ and placesViewport_, so I must call it before any of them is updated. After that I set placesKnown_ to true when the sight is present and false otherwise. This keeps the old meaning of wasPlaced. I'll also remove sameViewport and the cstring include in Draw's file. A test should check two things: moving the view or resizing the picture makes both paths stop trusting the kept places, and the first Step with a sight does not report the same sight.